The date formatter for the till, formatPdvDateTime, should treat very long texts the way it treats their short forms. A timestamp whose fractional seconds run to tens of thousands of digits, or even a megabyte, should show the same date as with one digit. Any other overlong text should get the same answer as its short counterpart, usually "Data inválida". Either way the answer should come back at once. This keeps oversized or hostile input from stalling the screen or yielding odd results.

formatPdvDateTime reads ISO-like timestamps. For example, "2025-01-31T23:59:59.9Z" shows as "31/01/2025 20:59:59", so the zone is shifted and the fraction is dropped from the display. Other shapes, such as a fraction followed by "x", become "Data inválida". How the text is matched still needs a look. If it uses a pattern with backtracking or rescans the remaining text per character, the cost probably grows badly with length. A fraction tens of thousands of digits long, or a megabyte of '1's, would then either hang or fall into a different branch than the short text does. The rule I want is simple: a fraction of any length is skipped just as a one-digit fraction is. Everything else keeps the answer its short form gets, including trailing digits after the seconds, a suffix after the zone, trailing blanks, and a bare run of digits. That also means reading the fraction in one linear pass, not tightening limits elsewhere. The other texts must also be decided without quadratic work.

The test should pair each long text with its short form. It should check both the default call and the two-argument call with false, so both paths agree. The cases are a long fraction with "Z" and with a comma and "+01:00" offset, a long fraction ending in "x", digits after the zone, digits right after the seconds, 30000 trailing spaces, and a megabyte of digits alone. Two absolute checks keep the equalities from being trivially true: the long "Z" case gives "31/01/2025 20:59:59", and the "x" case gives "Data inválida".